In the dispersion SVG, a file that contains no words should still get a visible bar, one pixel wide, so its row does not look missing. The test that counts hit marks must keep counting only marks, even when such a bar is drawn.

The test "WellFormedWithOneMarkPerDistinctPixelAndEscapedNames" counts marks by searching for the text `" width="1" height=` and expects 3 + 2 + 1 of them. That works only while nothing else in the output is exactly one pixel wide. Once a file with no words gets a bar of width 1, the bar's rect matches the same text and the count goes up by one. Nothing about the marks has changed, but the test would fail anyway.

I could lower the width check or count by class instead. A mark, though, is defined by its shape: one pixel wide and one band high. So I match `" width="1" height="8"`, which still expects 3 + 2 + 1, and I add a comment explaining why the height is part of the pattern. The bar probably differs in height from a mark, but that needs checking in DispersionSvg. If a bar ever were 8 high, this pattern would not separate bars from marks and would need a class or other attribute to tell them apart. The darker "s2" check and the escaped file-name checks stay as they are.